Every time the program itself makes a small change to the catalogue, the cached list of launchable items is thrown away and read again from the database in full. The change might be launching an item, renaming it, tagging it, excluding it, deleting it, or updating a command's path. With a large catalogue this makes the next search after a launch or rename slower than it needs to be. The cache should instead catch up by re-reading only the items that were touched. Writes from other processes, or any broader change, must still force a full reload, and the results must stay the same as a full reload would give.

Today each single-item write in this file calls detail::run_write directly and returns its change count. The snapshot side compares a stored version, made of the connection, total_changes and data_version, against the current one. Any difference leads to a full list_launchable_items. Nothing records which rows a write touched, so the reader has no choice but to reload everything.

I want each narrow write to leave a note on the Database connection. The note records total_changes before and after the write and the ids it touched. A reader holding a snapshot can then walk those notes from its own changes count up to the current one and re-read only those ids. If any write in between was not noted, such as a scan or a registration, the chain of counts has a gap and the reader falls back to a full read. That fallback comes for free, because it is just a break in the changes_before/changes_after sequence, so the broad writes need no edits. I keep the notes on the connection rather than in this file, because they are about this connection's own writes. Another process's writes show up as a move in data_version, and the snapshot already treats that as "read everything".

Here I add a small helper, write_items. It reads total_changes, runs the write lambda, and notes the write only if the result succeeded. A failed write leaves no note, and if it changed anything anyway, the gap breaks the chain, which is the conservative outcome. On the Database side, note_item_write refuses to record anything while a transaction is open, since a later rollback would not show in total_changes. That also breaks the chain. The count of notes kept is capped by kItemWritesKept.

I wrap delete_item, rename_item, set_item_tags, set_item_excluded, record_item_launch and update_command_exe_path. Deletion and exclusion matter as much as the others: the re-read uses find_launchable_item, and returning nothing means the item drops out of the list. set_items_excluded needs more care. The existing chunked body moves into the anonymous namespace as set_listed_items_excluded. The public function wraps it only when the list has at most kMostItemsFollowed ids, set at 256. Past that, re-reading row by row costs about as much as a full read, so I skip the note and let the chain break. The chunked path may span several statements, and maybe a transaction, but the helper measures total_changes around the whole call, so the before and after counts still bracket all of it.

Ordering matters because the reader splices re-read rows back into a sorted list. list_launchable_items therefore gets id as a final tiebreak, and listed_before mirrors that ORDER BY, including how a missing last_launched sorts. Duplicate ids across several notes are sorted and removed on the reader side.

Tests should check a few things. After a launch or rename, the snapshot's items match a fresh full read, order included. A delete or exclusion removes the item. A write made inside an open transaction, or any un-noted write, forces a full reload. An exclusion of more than 256 ids leaves no note. A failed write adds no note. Moving a Database carries its notes along and leaves the source empty.